Stamping a watermark and saving a large PDF give no sign of progress and cannot be stopped part way. Users want a progress dialog with a Cancel button that appears only when the work runs long. A cancelled job must leave no file on disk and leave the document as it was before.

The test header declares test classes such as TestSettings and TestJob, and each test slot is declared there. Today nothing reports progress while pages are stamped or bytes are written, and the user has no way to stop a slow job. I'm adding a progress dialog that stays hidden until a delay has passed, so quick jobs never flash it. Its Show call returns false once Cancel is clicked, and the job checks that return value to stop. Because of that delay, the dialog test can use a very long delay for the quick case and a zero delay for the slow case. That test also pins down the title, the label text, a value of 250 for 1 of 4, and the false return after Cancel.

The job side is the harder part. If the user cancels during stamping, no save dialog may appear and no unsaved stamp may remain. If the user cancels during writing, the target file and any partial file must be gone. A later retry must add exactly one watermark, so the earlier cancelled stamps leave nothing behind in the document. The fake platform probably needs a way to cancel at a chosen Show call and to record the progress titles and texts. So here I only declare ProgressDialogWaitsThenShowsAndCancels under TestSettings and CancelledJobLeavesNoFileAndTheDocumentAsBefore under TestJob.